The importer's file mode carries its own tail end: it sorts the kept events, writes the catalogue, commits the output and prints the summary line on stderr. A fetch mode that pulls events from FDSN event services is on the way, and it needs the same ending. It also needs to report a new figure, the events already met in an earlier answer. The ending should exist once and be shared by both modes. Output and messages in file mode should stay as they are, apart from the new count.

Today `run` reads the events inside a try block with a progress bar. In the same block it calls `sort_events` and `write_catalogue`, which streams text into `output`. After the block it calls `output.commit(&error)` and reports a failure with the `sismap-import:` prefix. Last, unless `--quiet` is given, it prints the `summary(counts)` line, which is built locally from every ImportCounts field except `repeated`, and from `layout_name(counts.layout)`. None of this tail depends on reading from a file, but right now only the file path can reach it.

I am moving sorting, writing, committing and the summary into a shared helper, `write_kept_events`, declared in a catalogue output header that replaces the catalogue writer include. It takes the events, the counts, a layout label, the output and the quiet flag, and returns the exit code. Passing the label as a string probably lets fetch mode name its source its own way, since a fetch spans several answers whose counts get merged with `operator+=`. The local `summary` goes away, and the helper's version should mention `repeated` when it is nonzero. Because `repeated` is part of ImportCounts, every figure is reported in one place. One change in behaviour needs checking: sorting and writing now happen outside the try, so the helper has to catch write-time exceptions itself and print them with the same prefix. Otherwise an exception thrown there would escape `run`.

Tests should check that file mode output is byte-identical and its summary unchanged, except where repeated is nonzero. They should also check that a failed commit still returns 1 and leaves the target file untouched, and that `--quiet` suppresses the summary line.